The name-entry and name-change questions always show Japanese titles and prompts, even now that the windows can be shown in English. The wanted outcome is that these titles and prompts follow the chosen window language, so an English-speaking player sees them in English.

Right now the header fixes three inline QString constants, kGreetingTitle, kNameChangeTitle and kNameChangePrompt, as Japanese QStringLiteral values. They are built once, at static initialisation, before any translator is installed. So they cannot follow the language picked from --lang, the settings store or the desktop. Wrapping the literals in tr() would not help, because the constant is still evaluated too early. I am turning each one into a function declared here and defined in the source file. Each call looks up the translation at the moment it runs, probably through QCoreApplication::translate, the way scaleQuestion now does.

kDefaultName stays a constant because "Player" needs no translation. Every caller has to switch from the constant to a call, and the window test that builds the name dialog passes greetingTitle() for that reason. I still need to look at the other users of the name-change title and prompt. A test should check that with English selected, the functions return the English text rather than the Japanese.